Several converter test files each carry their own copy of the same scaffolding: the member-and-name macro for tables of published examples, the int32 minimum and maximum, the sentinel that catches a converter leaving its output alone, the failure-message formatter, and the check that every listed member has a distinct name and a distinct member pointer. The copies are already drifting; the length converters' formatter takes an extra argument the others lack. I want the length converter tests to use one common copy of these pieces, with the same 243-member count and the same failure text as today.

The length converter tests define everything they lean on locally. There is the MEMBER macro pairing a pointer to a TDPD member with its stringified name, the kMin and kMax limits, kUntouched as a width no case expects, and a Trace that takes a name, a value and an optional `what` and builds "name(value) what". The count test also spells out the distinctness check by hand. It puts every name into a std::set and compares sizes, then compares every pair of function pointers and reports both names on a clash. The repeat count and selection predicate tests hold near-identical copies, and the interpreter tests have their own parallel set. That duplication is why the copies diverge. The length file's Trace has a third parameter, while the repeat and selection files use a two-argument one.

I want these pieces in one shared support header for the converter tests, in its own namespace that this file opens with a using directive next to length_members. I could keep the three-argument Trace and make the others pass an empty string. The two-argument form is already the majority, though, and a default third argument is what left a stray trailing space here. So the shared Trace takes a name and a value only. Every call site that passed a description now streams it after a space. For the clamped case it streams " clamped" or " not clamped", which gives the same text as before. The comparison in the distinctness check becomes a single call, ExpectDistinct(all).

One call site needs care. StateMembersScaleTheirOwnKeptCount called Trace with two arguments, so the default empty `what` still left a trailing space, and then it streamed "count ". With the two-argument shared Trace that space is gone, so the literal becomes " count " to keep the message reading the same. I'll go through each site so no message runs its parts together.

ExpectDistinct has to serve Member vectors from different namespaces, length_members here and repeat_members and selection_members elsewhere. It probably needs to be a template over anything with `name` and `fn`. It must keep both halves of the old check, the set of names and the pairwise fn comparison, or the count test quietly weakens. Two using directives in one anonymous namespace can also make names ambiguous. If length_members or its header defines anything the shared namespace also declares, such as a Member type or kUntouched, the build fails on the ambiguity. I still need to check that the members header does not define those. The Width helper here and the tables of published examples still use kUntouched and MEMBER, and some tests use kMin and kMax, so the shared header must supply all four with the same values and expansion.

The includes follow the removals. Once the std::numeric_limits constants and the set-based check move out, <limits> and <set> are no longer needed. <string> stays because Trace still returns std::string, and <vector> and <cstdint> are still used directly. The single-line loops that became long after the change to Trace get their body on a separate line.

The tests themselves should behave exactly as before. The count test still expects 243 members, still rejects a duplicate name or pointer, and still requires each member to answer true and change the sentinel. Every width expectation keeps its value, and failure messages keep the "name(value) description" shape. A quick check is to break one expectation on purpose and confirm the message text matches the old format, including the state-member "count" suffix.